Ejecting a volume from the panel blocks the whole window while the UDisks2 call runs, which can take a long time when a drive is busy. It also tries to eject anything mounted, so a network share's source such as "nas:/share" gets handed to UDisks2, which cannot eject it. The eject button should appear only for volumes UDisks2 can actually eject. Ejecting should run without freezing the interface, the row should show that an eject is in progress, and a second click meanwhile should not start another one. A failure should still be reported, naming the volume and the reason.

Today `PanelActions::eject` takes a mount path, looks up the volume through the monitor, and calls the ejector on the calling thread with the mount source. It does this for any mounted volume. The existing test pins that down: an nfs4 mount makes the ejector get "nas:/share". The ejector stands in for a D-Bus call to UDisks2, so a slow or hung answer freezes the main thread. Nothing stops a second click from queuing another eject either.

There are two causes. First, nothing in the volume data says whether UDisks2 can handle a mount at all. Second, the call is synchronous. For the first, I want `SystemMonitor::volumeList()` to carry an "ejectable" flag that the panel uses to decide whether to show the button. `eject` should then refuse, doing nothing, for a volume without that flag. The mountinfo line has a source field. A vfat mount from /dev/loop3 is a block device and an nfs4 mount is not, so the test volumes differ in that way, though also in filesystem type and device number. I still need to look at how the monitor parses mountinfo and settle which field decides this, probably whether the source is a device node. Guarding in `eject` as well as in the QML matters, because a stale row or a direct call should not reach UDisks2.

For the second, I move the ejector call to a worker thread. I don't want a nested event loop on the main thread, and I don't want a detached process, because the injectable ejector hook has to keep working in tests. While a call is running, `PanelActions` keeps a list of paths being ejected, exposed as `ejecting()` with a change notification, so a row can show it is busy. `eject` ignores a path already in that list, which makes a double click harmless. When the worker returns, the result goes back to the main thread. There the path leaves the list, `finished` is emitted, and on error the same localized message, "Não foi possível ejetar %@: %@", is set on AppState with the volume name and the reason. AppState and its message should only be touched from the main thread, and the queued hand-back makes sure of that.

Edge cases: the `PanelActions` object may be destroyed while a worker is still running, so the result delivery has to be tied to its lifetime, probably through a queued call with the object as context. A volume that unmounts during the call only has its message shown, and the list must be cleared either way.

The test should build two mounts, a loop-backed vfat stick and an nfs4 share, and check the ejectable map from `volumeList()`. It should check that ejecting the share leaves `ejecting()` empty and never calls the ejector. The ejector should block on a semaphore, so the test can show that `eject` has already returned while the stick is listed as ejecting, that a second click adds no call, that the ejector ran off the main thread with "/dev/loop3", and that after release `finished` arrives, the call count is one, the list is empty, and the error message names STICK and "target is busy".